Typedstream archives that contain NSSet, NSMutableSet or NSURL objects do not read back properly, and we cannot write them either. Sets and URLs should decode into usable values, including URLs given relative to a base. Sets and absolute URLs should also be written in the platform's own layout, so real-world archives round-trip.

The shared ArchiveCoderRegistry builds its table once, in a lambda inside shared(). That lambda registers the foundation coders, then the colour coders, the bezier-path coders and the image coders. Any class missing from that list comes back unsupported, which is probably how sets and URLs end up today. The set and URL coders belong in a separate archive_foundation_values unit, because the existing foundation coders file only holds property-list types. The registry then includes that header and calls registerFoundationValueCoders right after registerFoundationCoders. Putting it there keeps the value coders next to the foundation ones and before the colour and image coders.

The coders return their own value types. The containers need to cope with those types, so propertyListFromArchivedObject has to turn an ArchivedSet into its elements and a QUrl into its fully encoded string. Tests should check these cases. An NSSet must round-trip byte for byte. An NSMutableSet nested inside an array must flatten to a list. A relative NSURL must resolve against its base. An absolute URL must be written back percent-encoded.